Building a quick facts worksheet does more work per question than it needs to. Drawing questions builds a formatted text key for every attempted pair just to check for repeats. Writing each question and recomputing each answer looks up the first number, the sign, the second number and the answer separately by array name and index. On large sheets, and when answers are recomputed, this adds up. I want the same questions, captions, tags and answers as today, with repeat-checking and per-question element access made cheaper.

Today `DrawQuestions` keeps one `QSet<QString>` of used pairs per operation. For every attempt it calls `PairKey`, which formats "first,second" with `QStringLiteral("%1,%2").arg().arg()`. That is a heap-allocating string build and a string hash on every try, and addition gets more attempts than the other operations. `WriteQuestion` calls `page.label` four times: for `QF::Operand`, for `QF::LastNum`, and twice for `QF::FirstNum` (once for the caption and once for the operation tag). `RecomputeAnswer` does its own lookups of `FirstNum`, `LastNum` and `Answer`. Each lookup resolves an array name, and the layout code next door already gathers a question's elements once through `QuestionElements`.

For the key I can pack the pair into a single int, `First * 1000 + Second`, and keep `QSet<int>` sets. The operands are at most 20, so the second value stays far below 1000 and the packing cannot collide. The first value can be any size, because it only scales. Two cases still need a look. Division converts the drawn (divisor, quotient) into the written (dividend, divisor), so I should confirm whether `DrawPair` hands back the drawn or the written pair. Either way the second value stays small. I should also confirm that no operand can be negative, since a negative second value would break uniqueness. I prefer the int over keeping strings with a faster formatter, or over a `QPair` key, because it is the cheapest thing to hash and it is trivially correct within these bounds. I will note the bound in a comment next to `PairKey`.

For element access I will have `WriteQuestion` and `RecomputeAnswer` call `QuestionElements(page, i)` once and use `q.operand`, `q.first`, `q.last` and `q.answer`. The layout functions already rely on the struct holding references, since they bind `PageElement&` to its members. So captions and tags written through it land on the page elements themselves. `QuestionElements` probably also resolves elements these two functions never touch, such as the bar and the equals sign, so its cost is worth checking. It should still beat repeated name resolution. The operation tag key, `OperationKey`, stays as it is.

A test should pin down several things. A seeded draw must give the same question sequence as before. Repeats must still be avoided per operation until the attempt limit runs out. Separate operations must keep separate used sets. The written captions and the operation tag on the first number must be unchanged. `RecomputeAnswer` must give the same answer text, leave the answer empty when `AnswerText` returns nothing, and return early when the tag names no operation.